Video items in the DIDL output carry no duration and no resolution. This holds even when the scan has read both values from the file. Clients cannot show running time or pick a stream by size. Movies should report these the way music already reports its duration.

Today render_item emits the duration attribute only for music items, gated by wants("duration") and a non-empty item->duration. Movies have no path to a duration or a resolution, so a kClassMovie item with width, height and duration filled in still renders only size and protocolInfo. I extend the duration condition to cover movies as well. I add a resolution attribute written as width "x" height. It appears only for movies where both dimensions are positive, and only when the filter asks for resolution. Each attribute sets extra so the res element is still produced.

The test pins down several things. The ordering is duration, then resolution, then protocolInfo. A filter of res@duration must not leak resolution. A movie with nothing read from it gets neither attribute but still shows its video/mp4 mime type. Zero width or height must not produce a bogus "0x0" resolution. The scanner type table gains video rows and mp4_add for m4a/m4b/aac elsewhere, and those carry their own tests.